Suppose an HTML page-set export is killed partway through and leaves a ".pageset.tmp" file in its folder. Today that page set is completed only when a later export into the same folder actually runs. A later run that stops earlier, for example one whose dates are refused, leaves the folder torn. Any run that has an export target should complete the killed set before it does anything else.

In Run, the export-folder clean-up happens only inside the export path. A run that fails earlier, such as when ReadSelection rejects bad dates with ecBadInput, never gets there, so the folder keeps a mix of pages from the whole report and the killed one-activity report. I want recovery to happen right after CheckUser and before the selection is read. It should key on the folder of line.ExportFile, resolved with QFileInfo::absoluteDir. I check for ".pageset.tmp*" entries, including hidden and system files, and call TStagedFileSet::RecoverFolder only when such entries exist. I don't call the broader export clean-up here. That clean-up also removes other killed runs' temporary files, and a run that may go on to fail shouldn't do that; when no staged page set is present, the clean-up stays with the export. A relative export path still needs a look, to check that it resolves the same way the export does.

The test should loop over two next runs: a successful PDF export, and a run refused for its dates. Each run gets its own folder. After each, the folder must hold exactly the one-activity pages, byte-identical to the reference, and no ".tmp" file.